Nothing today catches a leak of GDI or menu resources across a menu's lifetime. A popup menu that is built repeatedly and owner-drawn in every state can leak handles without any test noticing: bitmaps, brushes, pens, fonts, icons, image lists, memory DCs, per-item records or menu objects. The same goes for the shared image list if it keeps growing. Such leaks only show up after long use, when drawing starts failing. We want a regression test that builds and draws menus many times and proves every owned resource kind returns to its starting count, and that the shared image list stays the same size.

The drawing tests in this fixture check pixels, for example that a disabled entry under the pointer uses COLOR_GRAYTEXT rather than a highlight. They say nothing about whether the objects made along the way are released. Building a TarnMenu loads the menu and the toolbar, so images and their variants are made again each time. Drawing an entry in the selected, checked or grayed state creates brushes, pens, fonts, disabled images and an off-screen MemoryDC copy for grayed entries. Any one of these paths could drop a handle.

The framework owners, TarnMenu and MenuItemData expose LiveCount, so I can snapshot the counts of every kind before the loop and compare after each round. That is better than asking the process for its GDI object total. A per-kind snapshot is deterministic, is not disturbed by other windows or the test runner, and tells us which owner moved. I group the counts in a small struct with equality so the assertion stays one line and reports the round that failed. I run 100 rounds. Each round builds a fresh menu inside its own scope, so its destructor has run before the check, then draws every popup item in the states 0, ODS_SELECTED, ODS_CHECKED, ODS_GRAYED and ODS_GRAYED|ODS_SELECTED. I also record the size of SharedImageIds and check afterwards that both it and ImageList_GetImageCount on SharedImages still match it, so a rebuild that appends duplicate images instead of reusing slots is caught.

This only means something if LiveCount counts each handle exactly once. That holds across move construction, move assignment, moving in an empty owner, and self-move. The companion Gdi test needs to grow to pin those cases for Brush, so a miscount in the owners cannot hide or fake a leak here.